The Radio menu cannot tell me what radio is attached without writing to it, and it cannot show what a write of a chosen file would change. I want Identify Radio... to read the band, groups, unit numbers and password safely. I also want Compare With Radio... to list the differences the way Compare With File already does, without writing anything.

MainWindow::makeControllers builds RadioController from the menus, operations, document, prompts, settings, radio history, status line, view, file controller and window. That set is enough for reads, writes, the fleet dialog and the history dialog. Compare With Radio needs more. It has to let the user pick a file and open a differences window, so the controller needs FileSystem to read the chosen file and TextReport for showDifferencesWindow. ExchangeController already receives fileSystem_ and *report_ in the same function, so I pass the same objects rather than building a second path to the file or the report.

I also make differencesText take the whole heading. Its fixed "From the editor's image to %1" wording does not fit a radio comparison, so Compare With File moves that wording into its own call. Tests should check that both headings still end with the difference count. They should also check that the new commands never write to the radio.